The stream output holds knowledge that belongs to the individual sinks. It builds the "Connecting to …" status line with a switch on server type. It describes RTMP targets itself. It loads the Shoutcast 2 station logo only when the server type is Shoutcast 2. The Icecast and Shoutcast sinks each carry their own copy of the title-update connection code. Each sink should own its connecting text, logo handling and lost-connection wording, so that adding or changing a protocol touches one place. The wording users see today must not change.

Right now StreamOutput::connectingMessage switches on m_config.serverType. Shoutcast 1 gets the source port, which is address.port + 1. Shoutcast 2 gets the plain port. RTMP goes through describeRtmpTarget, and everything else gets host:port plus path. StreamOutput::start checks for kServerShoutcast2 before calling loadShoutcast2Image. describeRtmpTarget lives in the stream output even though only the RTMP sink's view of the address matters. Every protocol rule leaks into the output that is supposed to be protocol-neutral.

I want each sink to answer for itself through IStreamSink. It will have a connectingMessage(config) and a loadStationLogo(path, config, error) that returns false with a message when the logo can't be used. UltravoxSink takes the Shoutcast 2 wording and the loadShoutcast2Image call, and ShoutcastSink takes the source-port wording. The default, presumably on the interface or the Icecast sink, keeps the host:port+path form. Once the logo is the sink's business, StreamOutput can call it whenever a path is configured, and sinks without logos simply decline. An alternative is to keep the switch and just add RTMP/logo helpers. That would keep the output aware of every protocol, which is exactly what I'm removing. describeRtmpTarget moves next to the RTMP sink, so its test moves from the stream-output tests into the sink tests and includes the rtmpsink header.

The title update in ShoutcastSink duplicates the Icecast one: connect with a deadline, set timeouts, send the request, read the header, parse status. I'm pulling that into a shared HttpTitleExchange. Each caller passes a lambda that words the "no connection" case, and then inspects status() itself. Icecast says "no connection for the title update (…)". Shoutcast names the port: "no connection to port N for the title update (…)". The Shoutcast-specific HTTP-error text about admin.cgi stays in ShoutcastSink. The empty-host check should now be in the exchange, and I need to confirm it keeps the "no server address" text.

There are edge cases worth pinning. For Shoutcast 1 the port + 1 is computed in uint32_t, so port 65535 doesn't wrap in the text. IPv6 hosts need brackets via urlHost, as in "[::1]:8443/live". An RTMP host that is empty renders "RTMP server ()". Both "rtmps" and "https" count as encrypted.

Tests should go through createStreamSink for each server type and check that connectingMessage renders exactly the old strings. I'll parse real URLs with parseServerAddress so the path and port come from the parser. For the title exchange, I'll point both Icecast and Shoutcast 1 sinks at a port guaranteed closed. A ClosedPort test helper fits here, and the test first asserts its port isn't 0. updateTitle must then fail with text that starts with the sink's own prefix followed by "Connecting to 127.0.0.1:<port> failed: ". I'll compare only the prefix because the OS reason varies. A refused connection must not set titleUpdatesRefused, and the sink must stay Idle, since a title update never touches the stream connection.

Elsewhere I'll add the new virtuals to the interface and the RTMP sink. StreamOutput's connecting status should call sink->connectingMessage, and the config/rtmpservice include should move with describeRtmpTarget. While I'm in runSender, the sender thread name should come from the output name instead of the fixed "qw-sender", via a small helper.